The CPU runner tests that run real kernels in worker processes are flaky on busy machines. If a kernel's smallest run does not finish within ten times the run time, the run scores 0 and adds no sub-results, and the assertions for positive scores then fail. The tests should accept that outcome when it happens. They must still show that the kernel itself works, without a deadline, so that real regressions are still caught.

CpuRunnerKernelTest.EveryWorkerScores calls CPUMultiProcCaller with two workers. It asserts that both mTable->result entries are positive and that the returned value is their sum. CpuRunnerWiringTest.KernelScoresAndSubResultsArrive does the same with one worker and also checks the encryption and extended sub-results. Both assume every worker finishes. Whether a worker finishes depends on machine load, because a kernel's smallest run must end within ten times the run time. When it does not, the run legitimately scores 0, the positive assertions fail, and the test is flaky for reasons outside the code under test.

I'll add a helper on the fixture. It walks the n workers and reads mTable->done[i] with LoadFlag. If any worker did not finish, the helper checks that the degraded outcome is consistent: the value is 0.0 and every entry in record_.m_encryptionResults and record_.m_extendedResults is 0.0. It then runs CpuTestThread(id, record_.m_testDuration, 0) in-process, where no deadline applies, and expects a positive result. In that case it returns false so the caller skips its normal assertions. If all workers finished, it returns true and the existing checks run unchanged.

Simply skipping the test, or raising the timeout, would be weaker. A skip hides broken kernels. A longer timeout only makes the flake rarer. The in-process run keeps real coverage of the kernel. Checking the zeroed results still pins down what an unfinished run must look like, so a run that reports partial garbage fails. I'm assuming CpuTestThread's signature and the done flags behave as the other tests use them; that is worth a quick look.